Training costs for a stat far below zero are clamped to the lowest Long today. Paying such a cost then quietly hands the hero money. Money pushed past the top by a negative price is also clamped instead of raising the overflow error. That error is what should happen, with the hero left unchanged.

TrainingCost uses ClampLong for every stat except HP, which returns maxHp directly. ClampLong holds the wide product to the Long range at both ends. The top end is intended: a statistic far above the trained limit costs the largest Long, and no hero can pay it. The bottom end is the problem. A strength of -500000000 gives a cost pinned to the lowest Long, and Train subtracts it from money through the same wide clamp. So the player gets paid, and money saturates silently. I want a one-sided clamp: stop at the top, and narrow with the overflow error below. The weapon catalogue price and the shop offer price need the same one-sided rule, including the NaN case for the real-valued conversion.

Train, Purchase and Rename should subtract with the checked Sub instead of clamping. The money after a sale or trade-in should be held to kMoneyCap and otherwise narrowed with a check. In Train, money is computed before stat and money are assigned, so a throw leaves the hero as it was. Tests should cover several cases, each expecting the error and an unchanged hero: MP and strength costs below the range, HP at a negative cost that lifts money past the top, purchase and renaming at the lowest price or at a negative price with money at the top, and a trade-in that goes below the range. The existing cases that expected money to stay at kMax should be removed.